In Plurimod's dispersal dialog, the maximum dispersal rate field needs to enforce the same decimal rule as the other typed number fields. Entering more than three decimals, such as "0.1234", should bring up a message box naming the field, "Maximum dispersal rate takes at most 3 decimals.", and keep focus in that edit. A valid value such as "0.123" must be accepted and saved to the model. This keeps Plurimod consistent with how Strativa's number fields already behave.

The typed-number tests already cover Strativa's Stage fields through StageTypedNumbersTest, which derives from TypedNumbersTest and is instantiated for "Stage". Plurimod's own number fields, Dispersal and Correlation, have no such coverage. I am starting with the maximum dispersal rate, whose limit is three decimals. The field's validation has to name it in the message, "Maximum dispersal rate takes at most 3 decimals.", and must keep focus on MaximumDispersalRateEdit so the user can fix the value. Whether the editor already does this I still need to check in the dialog code. I should also check that Alt+R reaches that edit through a mnemonic.

I will add a separate fixture, MultiOwnTypedNumbersTest, rather than reuse the Stage fixture, because these fields exist only in the Multi program. I instantiate it with MakeMultiDriver. The test uses OpenTwice on "DispersalItem". It types "0.1234", leaves the field, and expects exactly one box with that text and focus still on the edit. It then types "0.123" and clicks OK. Afterwards the stored multi::Model.DistanceFunctions.MaxDispersalRateText should parse to 0.123. The box count should still be one, so saving the valid value raises no second warning. The Correlation fields can get their own tests in this same fixture later.